On Windows, the SQL drivers for the register are preloaded at startup only when the station is built in. The service book now also opens the register on its own thread, so builds without the station can fault in the system loader. Drivers should be preloaded whenever Windows is the target.

Right now main() calls tessal::reg::load_drivers(tessal::reg::configured()) only under TESSAL_WITH_STATION together with Q_OS_WIN. The register header is also included only when the station is built. The comment explains why the preload exists. On Windows, a driver's thread storage handed out to threads that are already running has faulted in the loader, so the drivers must load before any other thread is made. The service book also opens the register on a thread of its own, so that hazard now exists whether or not the station is built in.

I plan to make the include unconditional and to key the preload on Q_OS_WIN alone. I'll reword the comment to name both users of the register. I could instead load the drivers lazily inside the service book's thread, but that is exactly the pattern that faults. On other platforms the drivers still load when first used, so startup cost there stays the same. I still need to check that the register library is linked in builds without the station. A station-free Windows build should start and open the service book without a loader fault.